When the serial port disappears in the middle of an exchange with the Sony router, the plug-in stays open and half-dead: every later switch fails, logs a failure and posts a change. It should close the vanished port at once, saying so once, so it can be reopened cleanly.

Today, once the port goes away during a switch, the driver reports itself disconnected but still counts as open. Each further ziridoOutput call tries the dead port again, so the switch-failed line is logged and a notification is posted every time. That is two of each after two attempts. The controller's new reconnection logic probably needs the plug-in to end the link the way network drivers do, so that a reopen can follow, and an open-but-broken port gets in the way of that.

I'll have the driver close the port itself when it detects the loss and log "The serial port has gone away; closing it" exactly once. A later switch on the closed port should then just return false, with no second failure line and no extra post. The test should check that isOpen is false right after the failed exchange, that the new line appears once, and that kSwitchFailed and posted_ each stay at 1. I also need to check that an explicit closePort on an already closed port is harmless, because the test still calls it before the reopen attempt.